Every image reader that checks a header-declared size repeats the same pair of steps: the memory check, then HostDocumentHeld with the same width, height, planes and depth. This happens in the GIF, PNG and OpenEXR header checks, the raw-sample data check and the general read path. The pairing is easy to get wrong or forget in a new reader, and the arguments can drift from the shape passed to the memory check. These readers should share one way of asking both questions in the same order, with no change in behaviour.

Today each reader builds a HostImageShape, passes it to the HostMemoryCheck `fits`, and on success calls HostDocumentHeld with the width, height, planes and depth again. In OpenExrHeaderFits a local `planes` exists only so both calls see the same value (1 when the data window covers the display window, 2 otherwise). This duplication is the thing to remove. The shape already carries every argument HostDocumentHeld needs, so passing it twice just invites mismatch.

I'll add a small inline helper beside HostImageShape and HostMemoryCheck in the shape header. It takes the shape, the check and the error pointer, and returns `fits(shape, error) && HostDocumentHeld(shape.width, shape.height, shape.planes, shape.depth, error)`. That header now has to include HostDocument.h. I'll make it a free function rather than folding HostDocumentHeld into HostReadingMemoryFits or into each caller's `fits`. Callers supply their own check, so the held test would otherwise have to live in every implementation, and the order matters: the memory check comes first and its reason wins. The `&&` short-circuit keeps that order, so the error text stays what it was. The OpenEXR local goes away in favour of the conditional inside the shape, and GifScreenFits, PngHeaderFits, DataFits and Read switch over. HostImageClaimFits and HostImageSidesFit stay separate calls ahead of it. The HostDocumentHeld comment should point at the helper instead of saying "after the memory check".

A test should pin the order and the messages. An image that fails the memory check reports that reason. One that passes memory but exceeds kHostMaxDocumentBytes reports HostDocumentHeld's reason. An uncovered OpenEXR display window is checked with 2 planes and a covered one with 1.